The three port lines of the test settings file (slew, sync and cancel, each ending in CRLF) are spelled out in two places: the shared working-state settings and the end-to-end settings test, which also checks them again in the saved file. A change to their format or order then has to be made in both places. A second nit: a one-line test helper only forwards to the support library's Winsock start-up, so two names do the same job. I want one source for the port lines and a single Winsock start-up call.

Today WorkingStateSettings builds the section header and then joins the slew, sync and cancel lines itself, each as a key, a port from ProgramPorts, and "\r\n". The settings end-to-end test builds the same three strings locally. It uses them to write the settings file before the run and, after the program closes, to check that each line is in the saved file. The two copies can drift apart, and the test would then check text the shared helper never writes.

I'll keep the port lines in one place in the shared header, next to kOfflinePorts. One helper returns them as a vector, slew first, each with its line end. The test needs them one at a time, to search the saved ini for each. A second helper joins them into one string for writers such as WorkingStateSettings. In the test I'll start with the port lines and append the header/Info line, HostAddress, TelescopeLabel and the dialog-timeout section. That makes the fixed literals plain std::string elements, so the awkward std::string(...) wrappers go. The test file then needs <vector>. The output must stay byte for byte the same: same keys, same order, CRLF after each line. Anything else would change what the program reads.

StartWinsock only calls support::StartWinsockOnce, so I'll remove it and call the support function directly. That applies to StellariumClient's constructor, the loopback floor's FreePort and MeasureLoopback. Other callers in the project may still use the old name and need a search before it goes. No new test is needed. The existing settings test still writes and checks the same lines, so it passing shows the text is unchanged.